In the degrees tree, double-clicking a heading does not behave like one choice. The tree reacts to both clicks of the double click and also toggles the heading on its own, so the heading can end up open or closed at random. A double click on a heading should toggle it exactly once, as a single click does, and a double click on a degree should count as a single choice. The tree's colours also need adjusting: nodes with children should be blue at every level except the second, which stays navy like the leaves.

Right now `TreeDelegate::initStyleOption` paints a node blue only when it has children and a parent, so top-level headings are navy and every nested branch is blue. The new rule is "has children and is not on the second level". I test for the second level as a valid parent whose own parent is invalid. With that, top-level headings and deeper branches become blue, second-level branches become navy, and leaves stay navy. The hover red and the white focus colour still override this as they do now.

The double-click trouble comes from the signal order. Qt sends `itemClicked`, then `itemDoubleClicked`, then a second `itemClicked` for the second release. Our lambda passes every click to `TreeClick`, and `QTreeWidget` also expands or collapses the item on double click by default. So one gesture gets acted on several times. I turn off `setExpandsOnDoubleClick`, so `TreeClick` alone decides what a heading does. I also start a `QElapsedTimer` member in the header when `itemDoubleClicked` arrives. The next click is dropped if it comes within `QApplication::doubleClickInterval()`, and every click invalidates the timer.

I choose a timer over a plain "skip next click" flag for one reason. If the trailing click ever fails to arrive, a flag would swallow the user's next real click, perhaps much later. The timer stops mattering once the interval has passed.

The test should set a heading collapsed and emit one click, then expect it expanded. It should then emit click, double click, click and expect the heading collapsed, which means the whole gesture toggled it exactly once. It should also check that `expandsOnDoubleClick()` is false.